The job service source is out of line with the formatting used elsewhere in the service code. A few one-line function bodies and some over-long entries in the job status-answer table break the project's layout rules: short functions on a single line, and lines too long. The file should match the agreed style so that a formatter run leaves it untouched and later edits produce clean, reviewable diffs.

The job file keeps `nameOf` as a one-line body, and the `kJobAnswers` entries for codes 13 and 14 put the flags and the lambda on a single line that runs past the column limit. The sibling service files have the same habits: one-line `isTrue` and `SoapError` getters, long status-answer entries, and `runServiceOperation` calls whose first line overflows. So I am applying one layout rule to all of them: function bodies go on their own lines in braces, and an over-long table entry wraps after the flags so the lambda starts on an aligned continuation line. That is better than fixing lines by hand one at a time, because the point is that the formatter's output is the final word.

Nothing changes in behaviour. The answer codes, the `kOnCreate | kOnUpdate` flags, the error numbers and strings passed to `e.add`, and `kMaxJobNameLength` all stay the same. Other files in this directory probably need the same pass. No new test is needed. The existing tests should still pass, and a formatter check on the tree should come back clean.